The exception that reports refused or failed files is still called a stream error, and its header is named to match. It is now thrown for much more than stream parsing: files that cannot be opened or created, bad property values, impossible times, misplaced objects. The name should match this wider role, and code and tests should use one name throughout.

In this test file, LoadError, FailedSaveLeavesThePreviousFileWhole and ImpossibleValuesAreRefusedAndChangeNothing each catch EStreamError by const reference and read Message() to compare texts. Across the project the same type is thrown from TWriter::FlushBuffer, the stream file helpers, TReader, the filers, the calendar settings reader and object property setters. The header and the type are being renamed, so this file needs the new include and the new type in all three catch clauses. If I miss one, the build breaks, or the exception escapes the test instead of being caught.

I could leave a typedef under the old name, but that keeps two names for one thing, and catch sites would drift. A clean rename is better. The message texts and the StreamErrors constants keep their names, so the tests should still compare the same strings. That is what they need to pin down: a refused load, a failed save under the file-size limit, and an impossible value each still surface as a caught error with the expected message. Other includes of the old header probably need a search too.